The Recordset has two gaps that make it slow for bulk work. First, adding many rows stores each one with its own round trip to the database on every Update, so loading a large set of new rows is slow. With LockType adLockBatchOptimistic, new rows should be held back and stored together through UpdateBatch, and CancelBatch should drop them. Second, every row visited is read from the database on its own. A CacheSize setting should let the rows that follow a visited row be read in the same trip.

Today Update turns m_pending into a list of ColumnWrite and, when adding, calls cursor.InsertRow right away. It then appends the new key to m_allKeys and m_keys and stands on it. StoredAt reads the current row through m_cursor->ReadRow the first time any column is asked for. If that read fails, it throws the "deleted by another user" error. So both adding and visiting rows cost one database call per row. Nothing in the Recordset lets a caller group that work.

For batching, when the edit mode is adEditAdd and the lock type is adLockBatchOptimistic, Update should move m_pending into a new m_batch vector instead of inserting. The kept row is not part of the set, so I stand on m_keys.size(), which is one past the last row. Edits and deletes of stored rows keep their immediate path. UpdateBatch first calls Update, so that a row still being added is kept as well. It then turns each kept map into writes and hands the whole list to cursor.InsertRows. I am moving the ColumnWrite building into a static WritesOf, and the append-and-stand step into JoinNewRow, so that both paths share them. A write holds a raw pointer to the spool, so m_batch must not be cleared until InsertRows returns. Every outcome with a key joins the set in order, and the last one becomes current. The first refusal is rethrown only after the rows that did store have joined, which matches the header's promise that a refused row undoes no other. The base Cursor::InsertRows simply loops InsertRow and catches DataAccessError per row. The Postgres cursor groups rows that have the same columns and no spool, and falls back to one row at a time when the server refuses a group. Close and CancelBatch clear m_batch.

For the read-ahead, I am adding m_cacheSize, with a default of 1, and a mutable unordered_map of rows keyed by row key. On a miss with m_cacheSize greater than 1, ReadCurrentRow clears the cache. It then reads up to CacheSize keys starting at the current position, clamped to the end of m_keys, through a new Cursor::ReadRows. The rows that come back are stored by key. A hit moves the row out and erases it, so each read-ahead row serves exactly one visit, as the header says. Returning to a row reads it again, which avoids serving stale data. When the row is missing even after the read-ahead, the code falls back to ReadRow, and a deleted row still gives the same error as before. SetCacheSize rejects values below 1 and clears the cache. Requery and Close must also clear it, or rows from before the requery would be served.

I chose a key-indexed map over a positional window because filters and moves change positions while keys stay stable. I chose single-use entries over keeping rows because the existing m_row already caches the current row for repeated column access.

Some edge cases need care. A CacheSize at the last row means the subspan is clamped. An empty kept row makes the Postgres grouping put that row in a group of its own. UpdateBatch with nothing kept returns after Update. A mix of stored and refused rows must still leave the stored rows in the set.

Tests should cover several things. With the batch lock type, Update leaves the row count unchanged and PendingBatchRows counts the kept rows. UpdateBatch stores the rows in order and stands on the last one. One bad row throws but the others are stored. CancelBatch and Close drop the kept rows. With a CacheSize of N, a walk makes about one read per N rows, revisits read again, deleted rows still raise the error, and a CacheSize of 0 throws.